The tests that need a synthetic 8-bit pattern AVI each build one by hand. They generate the frames, set keyframes, and either RLE8-encode or lay out bottom-up padded rows, all inline. The palette-change fixture carries a full copy of this logic, and other tests carry near copies. I'd like one shared way to get that standard pattern AVI, so each test states only what makes it different and the encoding rules can't drift between copies.

Today the fixture's SetUp fills a RawAvi by hand. It sets width, height, bitCount 8 and the compression from GetParam(). For each frame it takes patternFrame, marks a keyframe every kKeyEvery frames and sets a palette change at frames 10, 20 and 47. With compression 1 it RLE8-encodes against the previous frame, unless the frame is a keyframe. Otherwise it copies rows bottom-up into a 4-byte-aligned stride. The null-frame test elsewhere repeats the uncompressed half of this. The only parts specific to this fixture are the palette and the three palette changes; the rest is the generic pattern file.

I'll have the corpus produce the whole pattern file from width, height, frame count, key interval and compression. The fixture then overrides the palette with paletteAt(0) and patches the paletteChange of chunks 10, 20 and 47 by index. The other test can blank a range of chunks the same way. One catch is that indexing assumes kFrames exceeds 47. The old loop silently skipped out-of-range frames, so that needs a check. The corpus version must keep the same keyframe rule, the same RLE8 delta against the previous frame and the same row layout. If it does, the parameterised tests still pin the decoded frames for both compressions, and nothing new is needed. It's worth checking whether <cstring> is still needed in this file now that memcpy goes.